The test that checks the shipped settings file keeps its own copies of things the program defines elsewhere. It has a hand-written map of every section and key the program reads, and a hard-coded list of the eleven language codes. The program's code also spells those names out again in several places. When a key or language is added or renamed, the test can still pass against a stale copy. I want the shipped-config test to check the file against the program's own single definition of its keys and languages, so the two cannot drift apart.

Right now the ShippedConfig tests keep two private tables. `kLanguages` lists "en" through "cata". `HoldsEveryKeyTheProgramReads` builds a `std::map` from section name to key names for NORMAL, TAKE_PHOTOS_SET, OCR_INDENTIFY and SKIN_PATH. Around those it checks that PAGE_SIZE exists and that `language` in NORMAL is one of the known codes. It also checks that `pidVid` splits into four ids that each match the usb vid/pid pattern. The page-and-direction test loops over the same `kLanguages` list. None of this is tied to what the program reads. The demo tool keeps its own code-to-name map and its own "NORMAL" and "TAKE_PHOTOS_SET" strings, and the frame code reads "SKIN_PATH" and "savePath" by literal. So the test only proves the file matches the test's own idea of the keys.

The settings keys are now being named once, in a header of `Key` structs (section plus name) with section constants, typed readers such as `ReadString`, `ReadInt`, `CameraIds` and `ReadPageSize`, and a `kAllKeys` array meant for exactly this kind of check. The languages move to their own module, indexed from 1 to `kCount`, where `IndexOfCode` returns 0 for an unknown code and `CodeOfIndex` goes the other way. The test should use these instead of keeping copies. I could instead leave the map in the test and add a separate check that it equals the header. That would still be a second list to maintain, so I'll iterate `settings::kAllKeys` directly.

In the key loop I convert `key.section` and `key.name` with `QLatin1String` to look them up in `Sections()`. I keep `ASSERT_TRUE` on the section so a missing section stops the test before `at()` would throw. The failure message streams the raw `const char*` section and name. The PAGE_SIZE check uses `settings::section::kPageSize`. The language check becomes `IndexOfCode(ReadString(m_config, kLanguage)) != 0`. That may be looser than the old exact `contains`, since the old demo map lowercased codes before lookup; I should look at whether `IndexOfCode` folds case. The camera-id checks go through `settings::CameraIds(m_config)` rather than splitting `pidVid` by hand. That means the test now exercises the same reader the program uses, including however it trims entries.

For the per-language loop I walk indices 1 through `kCount` inclusive and take `CodeOfIndex(index)`, which relies on the module being 1-based with 0 meaning "none". I need to be sure `CodeOfIndex` returns a `QString` (or something convertible), since it is concatenated with "Page". `kPresetIndex` stays local because it describes the shipped page list, not the key set.

Alongside this, the demo's `LanguageName`, `NamingRule` and `PageSizeMm` switch to the shared readers. The frame's `skinFile` service takes a `settings::Key` instead of a string, so its callers need updating too. The test should pin down that every entry in `kAllKeys` is present in the shipped file, and that the file's language is one the module knows. It should also check that every known language has page and direction lists matching the English order. Adding a key or language in one place then immediately demands it in the shipped config.